The `ease(t, accel, decel)` curve returns NaN at the end of the span when the decelerating share is zero. This covers common inputs such as a pure ease-in with accel 0.3 and no decel, accel of 1, or both shares zero, evaluated at t = 1. Animations driven by it can then end on garbage instead of exactly 1. A zero share should simply mean constant speed into that end, so the curve always runs cleanly from 0 to 1. Tests should cover both the accelerating-only and the decelerating-only shapes.

Today `ease` computes k = 1 / (2 − accel − decel) and then picks a branch. If t < accel it returns the accelerating parabola k / accel · t². Otherwise, if t < 1 − decel, it returns the linear part k · (2t − accel). Otherwise it returns the decelerating parabola 1 − k / decel · (1 − t)². With decel at 0, the middle test is t < 1, so at t = 1 exactly the code falls into the last branch. There k / decel is infinite and (1 − t)² is zero, which gives NaN.

The same happens whenever the shares leave no decelerating part. That includes accel 1 with decel 0, both at 0, and accel 2 with decel 0. The last one is probably normalised by the sum beforehand into accel 1 and decel 0. The accelerating branch has the mirror weakness. Its test t < accel is false at t = 0 when accel is 0, so it only divides by zero for negative t. Even so, I want it guarded the same way.

I would rather not clamp shares to a small epsilon or special-case t == 1 at the top. Clamping bends the curve's shape. An endpoint check would miss other arguments that reach the curved branches. The clean rule is that a zero share has no curved part. So the accelerating branch is taken only when accel > 0. When decel ≤ 0, the linear formula serves all the way to the end. At t = 1 that gives k · (2 − accel), which is exactly 1 because k = 1 / (2 − accel) when decel is 0.

The test should check values, not just the absence of NaN. It should cover both endpoints and interior points on each side of the boundary for accel-only and decel-only curves. For the accel-only case at 0.15 with accel 0.3, the expected value is 0.15² / (0.3 · 1.7). Further cases are the full-span shares of 1, where the value at 0.5 is 0.25 and 0.75 respectively, the over-one share, and the all-zero pair.